String scanning in the JSON reader runs one 8-byte word at a time, which makes long strings slow to parse. I want it faster on machines that support wider vector loads. The behaviour must not change: errors for invalid UTF-8 or raw control characters must report the same line and column whatever their position in the string, and escapes and valid multibyte text must still decode correctly.

Today `Reader::skip_to_string_stop` loads a 64-bit word, checks it for quote, backslash and control bytes, and ORs high bits into `seen` so the caller knows whether the scanned text needs a UTF-8 check. I want a 16-byte SSE2 loop ahead of it, guarded by `__SSE2__` so other targets keep the word loop. In each block I flag quotes, backslashes and bytes up to 0x1F with `_mm_min_epu8` plus a compare, because SSE2 has no unsigned less-than. `_mm_movemask_epi8` then gives me a stop mask and a high-bit mask. When a stop turns up I move `index_` to the first stop and report high bytes from earlier blocks or from before that offset in this block. Otherwise I OR in the high-bit mask and step 16 bytes. When fewer than 16 bytes remain I turn `seen` into the `kHighs` form the word loop expects.

The risky spots are block boundaries: a stop or high byte at offset 0, 7, 8, 15, 16 and so on, and a tail shorter than a block. The test should put a stray 0x80 at each of those offsets and check that the invalid-code-point column is right. It should also end an unterminated string on a raw 0x1f and check that the control-character column is right. Last, it should check that a valid "é" followed by an escaped quote decodes exactly, so the UTF-8 check and the escape handling both still work.